When a cell stops showing a channel, the talk on that channel keeps running. The live view also does not refresh that channel's record state. Releasing a channel should end its talk and update its record state, so that neither stays stale after the view moves away.

Right now DeviceService wires up the alarms stream-up handler during Initialise, but nothing reacts when players_ releases a channel. So talk on that channel keeps going, and the live view is never told to refresh the record state. I'll register a channel-released handler on players_ in Initialise. It will call the talk stop and then alarms_.QueueRecordStateEvent(channelId). The talk service owns talk, and DeviceService should not depend on it. Because of that I'll let the talk service register its stop through a setter, stored as a std::function, and having no handler is fine: there is simply nothing to end.

The handler runs on the detaching thread under the cell's slot lock. I'll copy the function under its own small mutex and call it after releasing that mutex, so a concurrent registration can't race with the call. The header comment has to warn that the handler must not attach or detach cells, since it runs under the slot lock. Tests should check three things. Releasing a channel stops its talk exactly once. The record-state event is queued even with no handler registered. Replacing the handler while releases are happening is handled cleanly.